Each test suite picks its random seed its own way: the sync tests read QUILLMAP_SYNC_SEED, while at least one reader test draws a fresh random seed that cannot be replayed. Reproducing a failing seeded run should work the same way everywhere. The sync fleet test should take its seed from QUILLMAP_SEED (default still 1) and report it like every other seeded test.

Right now the fleet test has a private seed_from_env that reads QUILLMAP_SYNC_SEED with strtoull, falls back to 1, and builds its own SCOPED_TRACE text naming that variable. The agent model checks next to it copy the same helper, and the reader test seeds from std::random_device, so a failure there cannot be replayed at all. A shared helper under util/testing/seed.h now owns reading the variable and producing the trace line. I drop the local function and call quillmap::testing::test_seed(1) and seed_trace(seed), so the default stays 1 and the trace probably names the variable the same way across suites. The file header comment has to say QUILLMAP_SEED too, or it points people at a variable nothing reads.

The helper returns a uint32_t where the old function returned uint64_t. The seed goes straight into the Writer, which probably takes a wider integer, so the narrower value should convert without trouble, but I still need to check Writer's constructor. Any script or CI job that still sets QUILLMAP_SYNC_SEED will silently run with the default seed, so those places need a look. A test here should check that the same QUILLMAP_SEED value gives the same sequence of writes, and that the seed shows up in the failure trace.